Running a command on a large spine document uses several times the document's size in memory. The text gets copied at several steps: once into the command run, again for the view's parse, again for each series item, and again when comments are blanked before reading. Each command should hold at most one copy of the text, and none where the caller already keeps it, so that large documents stay within memory.

Today TCommandRun takes a std::string_view and copies it into its own std::string text_, because the readers want a zero-terminated text. RunCommand passes control_.ControlText(), which is already a copy, and ParseDocumentText builds yet another copy of the control text. The job path copies job.controlText into the run, and the job's parse lambda then reads job.controlText again instead of the run's copy. Series items copy a text that they already hold for the run's whole life. I'll give the run two ways in. One takes a std::string by value, for callers that move their text in. The other takes a const std::string* to a text the caller keeps unchanged, and the run then makes no copy. Internally, text_ becomes a pointer either to ownText_ or to the caller's string.

Because text_ can point into the object itself, copying a run would leave the copy with a dangling pointer, so I delete copy construction and copy assignment. Moves are also implicitly suppressed once the copy members are user-declared, which is what I want. The string constructor delegates with nullptr, so text_ is set to &ownText_ before ownText_ is filled, and that order is fine. A TextString() accessor lets the job's parse lambda read the moved-in text. The view needs a ParseText that takes the text directly. Tests should check that Text() matches the input in both modes and that the job path still parses correctly after the move.